Adding a large number of plain points (no label, automatic colour) to a chart series that has no chart, listeners or dependents is slow. Every add goes through label comparisons and out-of-line calls that turn out to do nothing. Such bulk adds should cost little more than storing the values, and they must still give the same points as the fully notified path.

In this file, the filled list that holds labels compares every inserted value against the fill in Insert before deciding whether it grows the unstored tail. For a series that stores only unlabelled points, that comparison of an empty string runs once per add. Nothing outside the list can tell where the stored part ends, so a caller cannot skip labels it knows are empty. The plain-storage path in the series wants to store an unlabelled point cheaply. For that I am adding InsertFill, which behaves like Insert(i, Fill()) but without the compare: it bumps tail_ when i is at or past stored_.size(), and otherwise inserts fill_ into stored_. I am also adding StoredSize, which exposes the boundary past which every position holds the fill value. The series can then report its labelled end from that boundary.

The push_back of the block list and the run-compressed double list are small and on the hot path, so I am marking them gnu::always_inline. That fits the inlined AddValue path. The existing FilledList randomized test should mix InsertFill into the empty-value inserts. It should also check that StoredSize never exceeds size and that every model entry past it is empty.